The command listing and the command description tell the user a command's name, its supported versions and its help, but nothing about what sending it does to the server. A user can't tell at a glance whether a command only reads, alters settings, moves money or deletes something for good. Both the listing and the full description should state each command's class ("read", "change", "money" or "remove"). This lets people judge the risk before sending, especially against a production server.

ListText gathers the shown entries, measures two column widths (the name and the version range), and prints one row per command. The row holds the name, the range and the first sentence of the help, either through Row at a given width or through PlainRow. DescribeText prints a title line with the name and version range, then the help, wrapped when a width is given. Each command now carries a Class, and CommandClassName gives its word, so the text output just needs to show it.

In the listing I add a third measured column that sits between the version range and the help sentence. Its width is the longest class word among the shown non-header entries, measured the same way as the other two columns. Headers keep their own path and get no class cell. The plain row gains the same cell, so tab-separated or plain output stays in column order. I could append the class to the help text, the way the GUI help pane does, but a separate cell lines up and is easier to filter.

In DescribeText I put a "Class: " line right after the title in both modes. In the wide mode the blank line before the wrapped help stays, so the layout only gains one line. Row's signature needs a look to confirm it accepts three fixed widths plus the trailing flexible cell. A test should pin down that each listed row carries the class word in the third cell and that the description shows the matching class line.